The control panel's read-out labels update their text on every ping. Each change makes the layout measure the new text and relay the whole panel, which wastes work and can make the panel jitter. The labels should keep a stable size for their font and stop triggering relayouts on every text update.

Right now ColourLabel inherits QLabel's sizeHint and minimumSizeHint unchanged. Those compute from the current text, so every setText from a ping read-out produces a new hint, and the layout has to recompute the whole panel. The text changes constantly, but the font changes rarely. So I want to measure the hints once and keep them until something that actually affects metrics changes. I'll override both hints so they cache the first QLabel result in mutable QSize members, with an invalid QSize meaning "not measured yet". In changeEvent, a FontChange or StyleChange resets both caches, and then QLabel::changeEvent still runs.

One edge case: the cached size comes from whatever text is set at first measurement. A read-out that later grows longer could get clipped, so the initial text probably needs to be representative, and the call sites need a look. The header needs the overrides and members declared, and the source needs QEvent included. A test should show the hint stays the same across setText calls and changes after a font change.